The chart window's options menus are always in English. The Zodiac and Positions submenus, the sidereal ayanamsha items, True Node and its tooltip, Dasha, and "Shodashavarga and Nakshatras" are all hard-coded. The tooltip explaining why precise-only items are disabled is English too, as are names fed in from the core. The program is gaining a language choice, and the rest of the interface is being translated. This menu should follow the chosen language like everything else. Otherwise a translated session still shows an English options menu. Object names and mnemonics must keep working.

Today every caption in this options menu reaches Qt as fixed English. The top-level entries (Zodiac, Positions, Dasha, Shodashavarga and Nakshatras, True Node and its tooltip) are built with QStringLiteral. The sidereal items are a constexpr table of plain C strings turned into QString with fromUtf8. The Caption helper, which probably serves the positions sources or chart styles, converts a core name with fromUtf8 and then inserts an ampersand at mnemonic_at. The disabled-item tooltip copies kPreciseMissingReason verbatim. None of this passes through a translator, so a language switch elsewhere has nothing to act on here.

The other files being touched point the way. frmMain already marks its menu table with QT_TRANSLATE_NOOP under a "frmMain" context and looks the captions up through TrText. It also uses TrName for core names such as month names. The report and MDI status-bar code use the same helpers. Keeping one mechanism makes sense, because lupdate then collects every string and the runtime lookup behaves the same everywhere. I'll give this menu its own "ChartOptionsMenu" context. The shared precise-missing message goes under "Messages", so it gets one translation wherever it appears.

The kSiderealItems table is the interesting part. It is constexpr and holds const char*. I can't call tr() in it, but QT_TRANSLATE_NOOP just yields the literal while letting lupdate extract it with the right context. The loop in AddZodiacItems then looks up entry.caption under the same "ChartOptionsMenu" context, so the strings match exactly. The context string in the macro and in the TrText call must agree, or the lookup silently falls back to English. The mnemonics stay in the source strings as ampersands, and translators can move them. Lahiri keeps its "&Sidereal (Lahiri)" caption and "mnuSidereal" object name, as its comment requires.

Caption is subtler. It inserts '&' at a fixed index after conversion. Switching it to TrName means the ampersand is placed in the translated name. Position 0 is always valid. A non-zero mnemonic_at may land on a different letter, or past the end of a short translation, so I'd check its callers. QString::insert past the end pads with spaces, which would be visible. For English the result is unchanged, provided TrName returns the untranslated text when there is no translation, which I'll need to confirm.

Object names stay QStringLiteral and untranslated throughout. Tests and other code find actions by names like "mnuZodiac", "mnuTrueNode" and "mnuDasha", so those must not move. The True Node tooltip's two concatenated literals compile to one string, which is fine for extraction. The new include of the translated-text header is the only structural addition. The translation sources will probably need regenerating so the new context appears, and I'll have to check that whoever retranslates menus after a language switch rebuilds or refreshes this one.

A test should run with English and check that every caption and tooltip matches the current text exactly, ampersands included. That proves the move is behaviour-preserving. With a test translation loaded, it should find "mnuZodiac", "mnuTrueNode" and a couple of sidereal items by object name and confirm their text changes. It should also confirm that the disabled precise-only items carry the translated "Messages" tooltip when precise positions are not built.